Image file types are recognised by their extension, but the case folding follows the user's locale. Under a Turkish locale, names like ANIM.GIF or SCAN.TIF fold "I" to a dotless i and are not recognised. Upper-case extensions should map to the same format in every locale.

Right now GetImageFormatOfFile takes the text from the last dot in the file name onward and lowers it with QLocale().toLower before looking it up in its small extension table. The lookup keys are plain ASCII, so whenever the default locale has special casing rules the result stops matching. Turkish is the known case: upper-case "I" becomes a dotless i, so ".GIF" and ".TIF" no longer match ".gif" or ".tif". Extensions are identifiers, not words, so there is no reason for them to follow locale rules. I will use QString::toLower, which does not depend on the locale, and drop the QLocale include from that source file, since nothing there seems to need it any more.

I am adding a test that sets the default locale to Turkish/Turkey and checks that "ANIM.GIF" gives ifGIF and "SCAN.TIF" gives ifTIFF. Afterwards it restores the saved default, so later tests are not affected. Both cases contain an upper-case I, which is what this test needs to catch.